The recording controller tests overlap. Two separate tests each loop over the three division types with a ready device: one checks the divide button and one checks whether a silence request divides. A slow test drives the real capture thread through a single division and a device removal, which the seamless-division tests nearly cover already. A check that starting without a device is ignored sits inside the device-removal test. I want a smaller suite that checks the same behaviour, runs faster and is easier to read, with no loss of coverage for division, pause or device removal.

Right now `DivideButtonOnlyForDivisionByHand` loops over `RecordDiviType` 0, 1 and 2. For each type it starts a recording, checks that `cmd::RecordDivide` is enabled only for type 0, switches the type mid-recording, checks the button again and stops. Further down, `SilenceDividesOnlyWhenChosenAndNotWhilePaused` repeats the same loop with the same ready device. It only calls `OnSilenceSplitRequested` and checks that one post happens only for type 2. Then it starts a recording, pauses it and checks that silence posts nothing, resumes it and checks that exactly `cmd::RecordDivide` is posted. Both tests are really about one thing: what the division type controls.

I'll fold the silence check into the first loop and rename the test so the name says the division type sets both the divide button and whether silence divides. Inside each iteration, before `OnRecStart`, I clear `panel.posted`, request a silence split and expect one post only for type 2. The pause part goes after the loop. There's a catch here. The loop's last step sets `RecordDiviType` to 0, because for type 2 the mid-recording switch is `type == 0 ? 1 : 0`, and the recording is stopped by then. So I have to set the type back to 2 and start a new recording before pausing. Otherwise the "not while paused" check would pass for the wrong reason. Clearing `posted` after the pause and before the request keeps any earlier posts out of the comparison. The second `OnRecPause` resumes, and the final check compares the whole deque to a single `RecordDivide`.

`WorksWithTheCaptureThreadAndItsOwnWaiting` runs the real capture thread with paced blocks and `writerPoll` left null. It divides once, removes the device so the parked thread closes the file, and checks two complete tagged files with data in the second. The seamless-division suite is being reshaped at the same time. Its per-format test will end with `OnDeviceGone` instead of `OnRecStop`, and for WAV it will assert that every tagged file is complete, across ten divisions. That covers everything the single-division test checks, so I'll drop the single-division test. One thing to look at first: whether the seamless rig also uses the writer's own sleeping wait, or a test poll. If it doesn't, the "its own waiting" part of the removed test is probably no longer exercised anywhere, and I'd want to know that before deleting it.

The two lines in `DeviceRemovalFinishesTheRecording` that call `OnRecStart` after removal and expect no recording test the "no device" guard, not device removal. I'll take them out so that test is only about removal and the recording that follows. I still need to check that some other test covers starting without a device. If none does, the check should move into a small test of its own rather than simply go away.

Nothing in the controller itself needs to change. The other test files are being tidied in the same pass: namespace imports, and the parameterised fixture being split so that only the format test is parameterised. They don't affect this file beyond the coverage overlap described above.

The merged test must pin down four things. The divide button is enabled exactly when division is by hand, and follows a change of type during a recording. A silence request with no recording running posts a divide only for type 2. Nothing is posted while paused. Exactly one divide is posted after resuming. The `<< type` tags on each expectation stay, so a failure shows which type broke.